A test file has its own private helper that counts the statistics messages the test server recorded for a given install step. A new installer UI test needs the same count. The count should live in one place that both tests share, so the two copies cannot drift apart.

Right now this test file defines CountStepMessages in its own anonymous scope. It builds the hex form of the step as one byte followed by three zero bytes. It then scans the RV_STAT_RECORD lines from PeerRecordLines for " 108 6 " and compares 8 characters at an offset of 56 past that marker. The new UI test drives the installer through its window and needs to check the same statistics steps. Copying the function would leave two copies of that offset and encoding logic, and a change to the record format would then need two matching edits.

So I am moving it into the shared InstallerTests header, next to Hex and PeerRecordLines, as an inline function. I keep the body the same. In the header I spell out what the magic numbers are: main command 108, sub-command 6. The header needs <cstdint> for uint32_t. Here the function is replaced by a using-declaration, the same way Exists is already imported. Existing assertions should count exactly as before. That is the thing to confirm.